Batch mode holds the whole multi-record text in memory as one string before designing anything. For very large input files this is too much to hold. Such files should be designed record by record as they are read, and produce the same result files as small batches do.

Today load_batch_text puts the whole text in view.batch_box and shows the batch box, and both batch drivers pass that string to run_region_batch and run_step_batch. The record reader is also changing to read from a TextSource piece by piece, so the window needs a way to hand it a source instead of a string. I plan a load_batch_stream(TextSource&) that reuses load_batch_text with an empty string, so the view switches to batch mode the same way, and then keeps a non-owning pointer. The caller keeps ownership, and the source has to outlive the runs.

The pointer is stale unless every other entry point resets it. load_batch_text clears it, because a later text load must win over an earlier stream. Clear_sequence clears it too. reset_for_clear_and_close probably needs a look to see whether closing needs the same reset. The drivers then ask batch_records() for a reader built from the stream if there is one, and from batch_box otherwise. Tests should check that loading text after a stream reads the text, and that a run after Clear_sequence does not touch the old source.